The port listing tool trusts any live lock file in the lock directory when it says who holds a port. Anyone can write there, so a file that names someone else's process can be planted by any user. A lock file should count only when root or the named process's own user owns it. The listing should say when a lock file is passed over, which file it is and whose.

Today the POSIX side decides whether a lock file means "in use" only from the pid it holds: that pid must be positive, not our own, and answer kill(pid, 0) or fail with EPERM. That pid check now moves into ReadPortLockFile, which also compares the file's owner with the owner of the named process under strProcRoot. It gives back a holder or a passed-over description. The posix PortInspector in this file needs a way to show that description. So I add PassedOver(path), which calls ReadPortLockFile with m_strProcRoot, the same root the inspector already takes for its own lookups. That keeps fake roots working in tests. The Windows inspector gets a stub that returns an empty string, because Windows has no lock files.

I keep this method a thin wrapper and don't copy the ownership logic into the inspector. That way the listing and the real open path cannot give different answers. Callers that print port facts still need to show the text when it is not empty, and I need to check where they do that. A test should cover the four owner and pid cases with root: a file owned by root or by the process's user counts, and one owned by another user is passed over. It should also check the message text, and that a missing or stale file gives an empty string.